The autopilot controller gauge and the systems timer's autopilot steps can't be checked in the harness yet. The host has no names for the autopilot, altitude-alerter and warning variables those parts read, such as vertical speed, radio altitude, glideslope angle and time of day. It also has none for the events they send to set the host autopilot's modes. So a run gives them nothing sensible to read, and nobody can see what they sent. I want those variables and events known to the host, with their units. After a `--ticks` run, `show` should also list the events sent, and `--time-of-day` should set the starting clock.

The host's variable namespace covers aircraft position and attitude: latitude, longitude, pitch, bank and heading. The event namespace covers things like the parking brake and the weather radar's code-digit buttons. Nothing covers the autopilot. When the master gauge runs its systems timer, its autopilot, alerter and warning logic probably reads variables the host can't serve meaningfully. It also sends events the harness can't name. That is the gap. Without names, every test and every `--var` default would carry bare numbers, and a reader couldn't tell which mode an event sets.

I'll add the variables with their units in the comments. Vertical speed is in ft/min times 1.30048. Bank angle is in degrees. The autopilot master flag is 1.0 while the host's autopilot flies; standby and vertical hold are 0.0 while off. The vertical-speed target is in ft/min. Then pitch trim, and the glideslope angle, which is near 0 on the approach. Time of day is in seconds and wraps at 86400, and there's radio altitude in metres. The events are roll left, neutral and right, autopilot on and off, heading select, standby, altitude hold, vertical hold, the set-heading, set-altitude and set-vertical-speed events, and the two selectors' positions.

The selectors are the awkward part. The host autopilot keeps its own modes, so I'll name the horizontal selector's events by the position each one selects, not by host semantics. They take value 0, while the vertical selector's upper positions take value 1. Position 2 is also the roll knob's own mode, and knob turns send it with value 1. One event covers leaving positions 3 and 4. One covers entering 1 from 0 and 2 from 3. One covers both entering and leaving position 0. Comments have to carry these value and transition rules, because the numbers alone don't. The IDs aren't in numeric order, so I'll group them by control instead.

Other parts must follow. The command-line tool needs `--time-of-day` to set variable 557 and advance it with the ticks, wrapping at midnight. With `--ticks`, `show` should print the events sent, each with id, value and whether the module or a mouse area sent it, and add them to the JSON. The main window needs a way to wait out one timer period: on Windows, by pumping messages until its timer fires; elsewhere, by advancing the platform clock.

Tests should pin the exact event ids and values the systems tick sends for each selector transition. The roll knob's position-2 event with value 1 must stay distinct from the value-0 selector form. The time-of-day wrap across 86400 needs a test, and so does the module-versus-area source tag in the JSON event list.